The server link's shared state, meaning the open websocket connection and the cache of certificates read from the tokens, is guarded by two loose mutexes. Every call site has to remember to take them, in the right order. The helpers named "...Locked" only assume by convention that the caller holds the lock. Tests write straight into the certificate map. I want this state to guard itself, so that nothing can reach the connection or the cache without holding its lock, and so that tests go through a sanctioned path. Behaviour must stay the same: connecting, pinging, registration pushes, renewals and signing.

Today PkService keeps `wsCli` behind a plain `wsMu` and `certs` behind a shared `certsMu`. Each of `ConnectWs`, `checkWsPing`, `tryConn`, `ReadPump`, `handleServerMessage`, `Sign`, `readAllCerts` and `pushPass` opens its own lock_guard, shared_lock or unique_lock. `connectLocked`, `tryConnLocked` and `writeJSONLocked` touch `wsCli` freely and trust that the caller locked `wsMu`. Nothing in their signatures says so. `pushPass` is the subtle one. It holds the certificate read lock for the whole pass, takes and drops the connection lock around each write, and retakes it to renew. That fixed order (certificates first, then connection) exists only in that function's body.

The cause is that the invariant sits in comments and habits, not in types. The header comment already lists which fields belong to which thread. The link's fields are the ones that need a lock, and they are exposed as bare members anyone can read. Tests assign `svc->certs[...]` directly, which works only because nothing else runs at that moment.

I'll move both into one object that owns the mutexes and hands out guards. Locking the connection returns a guard whose `cli()` is the only way to reach the shared_ptr. The "...Locked" helpers then take that guard by reference, so calling them without the lock no longer compiles. Reading the cache returns a view that can also lock the connection, which puts the certificates-then-connection order into the API instead of `pushPass`'s body. The guard keeps `unlock()` and `lock()` so the pass can still drop the connection lock while it logs and sleeps after a failed connect. Writes to the cache go through a callback run under the exclusive lock. Lookups return the shared_ptr, or null when the serial is unknown, which `Sign` turns into `CertNotFound`. I prefer this to just renaming members or adding assertions, because the compiler enforces it.

Some edge cases need care. `ReadPump` must still copy the shared_ptr out and release the lock before its blocking read, or it would starve every writer. A temporary guard that dies at the end of the statement gives exactly that. In the catch path the close must happen under the lock, with the lock released before `tryConn` takes it again, since the mutex is not recursive. The `readAllCerts` callback replaces records and never mutates them, because `Sign` may still hold an earlier pointer. `Push` must run after the callback returns, never inside it, or `pushPass` would try to take a shared lock while the exclusive one is held. Whether any other code locks the connection and then the certificates still needs a look. With the new API that order should become hard to write.

The header needs the new member and the include, and probably it now needs the full config header instead of the forward declaration of `TokenInfo`. The tests need a friend-style access helper to seed certificates and adjust `linkTimings`. The duplicated `EnvGuard` and `tokenInfo` move into shared test headers. Separately, both `RequestWipe` local structs become `util::ScopedWipe`. That needs `ScopedWipe` to call `ClearSensitiveData` when the type has one and fall back to `Wipe` otherwise.

The tests should pin down that `Push` writes one registration per cached certificate. They should also check that a pass with no server logs one connect error per certificate and recovers on a later pass, and that renewal happens at `writeErrorRenew`. For `Sign`, an unknown serial should still give `CertNotFound`. A `ScopedWipe` check should confirm a record's sensitive fields are cleared on scope exit.